The hotplug rules code, and the project around it, does not follow one layout. Short guard clauses such as an early return on an empty path, or an emit after a check, are split over two lines in some places and kept on one line in others. Long conditions are wrapped at a narrower width than elsewhere. I want the file laid out in the project's single, wider style: short unbraced ifs on one line wherever they fit. Nothing about the hotplug behaviour may change. Uniform layout keeps diffs small and stops formatter runs from producing noise.

Every short unbraced if in HotplugRules puts its statement on a separate line. That covers the early return in bootloaderPlugged, the missing-enumerator guard in boxPorts, the empty-path guards in onDevicePlugged and onDeviceUnplugged, the emit of portToOpen, the three returns in portForArrival, the isBox guard and the final emit of openPortGone. Other parts of the project already write such guards on one line; for example, the simulator's main loop prints the port that way. So the files disagree on layout, and whichever formatter setting wins, a later run rewrites unrelated lines.

The cause is a layout rule, not logic, so I reformat and do not touch any condition. Short ifs without braces join onto one line. Lines are allowed to run wider, and that width decides the longest one here: the guard that emits openPortGone when the open port is no longer in the fresh list. It becomes one line of 101 characters, which only fits if the limit is above 100. I could keep the narrow limit and only join the guards that fit. That would leave this file half-converted and still out of step with the other files, which are being rewrapped at the wider width too. So I apply one rule to every file instead of hand-picking lines here.

Some things stay as they are. Blocks that already have braces keep them: the isBox branch in onDevicePlugged, the bootloader branch that sets m_bootloaderReported, and the else-if over allSerialPorts. Comments stay on their own lines above the code they explain, including the long explanation in portForArrival about a box plugged in again. Conditions are copied character for character: the case-insensitive contains checks, the negation around ports->contains, and the !m_byHardwareId || fresh.isEmpty() test. I should watch for a joined line that would exceed the limit; such a line stays broken. The check in another file that throws when several boxes are plugged in is probably an example of this.

Other files need the same pass so the project is consistent: the error report text, the language service, the port sorting, the hex parsing, the demo setup, the firmware dialog and the switch-time field. The formatter settings themselves probably need a look, so that short ifs and the wider limit are what the tool produces. Otherwise the next automatic run would undo this work.

Behaviour must not move, so the existing tests for arrival, removal and bootloader handling should pass without edits. The most useful check is that running the formatter over the tree afterwards changes nothing, and a CI format check could keep it that way. If there is any doubt, comparing the build output before and after would confirm that only whitespace changed.